bzip2 entries currently decompress on a single thread, whether reading from the start or resuming at an indexed block after a seek. On large archives this is slow, even though bzip2 blocks are independent and could be decoded at the same time. Where the platform lets threads be started, the decoder should decode blocks in parallel, both for a full pass and after a resume. It should still build the same block/stream index for later seeks, and it should fall back to today's single-threaded behaviour wherever threads are unavailable.

Right now the decoder feeds libbz2 in one of three ways. With kDirect it passes packed bytes through unchanged. With kShifted it builds a synthetic stream after a resume: a "BZh" header plus the level byte, then the bits shifted to byte alignment from the block's phase. With kSkipping it discards the rest of a stream whose trailer is withheld. While feeding, scan() moves each byte into a 64-bit register and checks the phase table for block and end magics, queueing Candidates that later become Block and StreamBounds records. All of this is single-threaded, so even a long archive with many independent blocks decodes one block at a time.

I want the block-parallel decoding to live in a separate unit (bzip2_blocks.h) as a ParallelBlocks object that the stream owns. It needs its own magic search to split input into blocks, so the magic constants and the phase table move into a shared bzip2_magic.h. That header exposes a forEachMagic(register, callback) that reports each phase and whether the match is an end magic. scan() then calls that helper instead of its own loop, and it keeps the same inputPos_ < 6 guard and the same kMaxPending abandonment. I also make the callback return early when mode_ is not kIndexRecording, so a found magic only becomes a Candidate while an index is actually being recorded.

I could have spawned workers inside the existing stageInput path, but libbz2 there is one sequential decompressor tied to the staging buffer. Running a parallel path beside it is cleaner, so I add a fourth Feed value, kParallel. In stageInput it just breaks out and contributes nothing. decode() hands kParallel off to parallel_.decode wholesale, adds the output to outPos_, and calls finishIndex() on any status other than kDecodeProgress. startFromBeginning now restarts parallel_ and selects kParallel. Starting threads for an entry that is only listed would be wasteful, so the threads start lazily: decode() calls parallel_.start() on the first read, and if that fails it drops to kDirect, which leaves today's path intact.

The index still has to be built, and the parallel path never runs scan() or endOfStream(). So Bzip2Stream privately implements a BlockListener with two callbacks. blockDelivered turns a bit position into byte plus phase and stores the level and the current stream number (streams_.count() - 1). It abandons the index if the length does not fit in uint32. streamEnded sets endBit on the current stream record and closes it. To avoid duplicating the close logic, I pull it out of endOfStream into closeStreamRecord. That function checks recording mode, requires that the end magic was seen, enforces the 0xFFFF stream-count limit, sets endByte and pushes a fresh StreamBounds. It returns whether recording continues, and endOfStream uses that result to prune pending candidates and reset streamStart_ and awaitingFirstBlock_.

For seeks, restartPoint first tries parallel_.resumeAt with the block's absolute bit offset (position * 8 + phase) and its level. Only if that fails does it set up the shifted feed as before. Either way outPos_, afterStreamEnd_ and the returned input offset are set the same way.

Edge cases: the parallel path must report blocks in stream order, or the stream indices will be wrong. It must also handle concatenated streams by calling streamEnded before the next stream's blocks arrive. A restart while the index is complete must not re-record anything. Tests should decode multi-stream and multi-block archives with threads available and with threads disabled, and check that the output bytes match in both cases. They should also check that the index built during a parallel pass gives correct results when seeking to arbitrary offsets. Finally, a seek-then-read case on each feed should verify that block CRC failures still surface.